Zone sizing in size_zones_inner gets slow for sections whose outline has many points, such as a round column with dozens of vertices. On every pass, each target and each point puts two strain rows into the linear program, and a third when pivot C applies. The tableau therefore grows with targets times points, even though most points are nowhere near a strain limit at the current plane. The LP on each pass should carry only the constraints that can bind. Results must not change, and the final check should still hold every point.

Each pass of size_zones_inner currently does the same thing. For each target it builds the band's upper row and lower row at every point, and with band.pivot it also builds a pivot C row at every point, read against the least compressed point. The tableau is sized once, before the loop: rows_n is nt * np * (2 or 3), and cols_n is nz + rows_n, because every row has its own slack or surplus column. For a round section with many vertices this is a large dense tableau, and the simplex has to chew through it on every pass. Nearly all of those rows are slack.

A step at most halves or doubles an area, so a point whose strain at the current plane is far from a limit stays inside that limit after the step. The result is checked against every point anyway. Dropping rows that cannot bind is therefore sound. It only loosens the LP in places where the check would catch a failure. For each target I take the minmax of the strains and define a window of a quarter of that range, but never less than 0.001 (one per mille), so that a nearly uniform plane still gets rows. A point within the window of the most tensile strain gets the hi row. A point within the window of the least gets the lo row. A single point can get both when the range is small. I want inclusive comparisons, so that the extreme points always get their rows.

Pivot C needs its own rule. It binds only when the whole depth is compressed, so I skip it unless most < -band.pivot_strain. The negated comparison keeps NaN from slipping through. When it does apply, I restrict it to points in the compressed-side window, because the pivot row is a lower limit on the pivot-transformed strain of the compressed points. The top index comes from the same minmax iterator, which replaces the separate max_element call. It needs a look whether ties change which index becomes top. minmax_element returns the last maximum, while max_element returns the first. This matters only when strains are exactly equal, and in that case the row is identical anyway, up to the gradient.

Since the row count now varies by pass, I can't preallocate rows, rhs and costs with rows_n. I collect gradients, constants, limits and directions into flat vectors first. Then I size n_rows and n_cols, reassign costs with ones on the nz area columns, and fill the rows the same way as before: gradient scaled by scale / 0.001, the ±1 slack or surplus at nz + k, and rhs (limit − c) / 0.001. I keep add_row's subtraction of g·cur from c. add_row now takes the gradient pointer directly, which avoids copying into g for the band rows. check_tableau(rows_n, cols_n) stays as an upper bound, so the comment on rows_n should say "at most". Whatever reads the simplex solution by column index probably depends only on the first nz columns, but that still needs confirming.

The alternative would be to keep all rows and warm-start, or to add rows lazily when the check fails. The first still leaves the tableau size unchanged. The second adds a reiterate loop. The window is simpler, and it works with the step bound the iteration already has.

Tests should check that sizing a many-vertex round column gives the same zones as before, within tolerance, and that the final check holds at every point. A pivot C case where the full section is compressed should still come out limited by pivot C. A near-uniform strain case should exercise the 0.001 floor. A partially tensioned case under pivot should confirm that no pivot rows are emitted and the result is unchanged.